Parsing an HEVC decoder configuration record with many tiny NAL units still copies every unit out of the record into a per-array buffer and keeps a 32-bit end offset for each one. That makes memory grow faster than the record itself. Parsed arrays should instead refer to the bytes already in the record, so a huge hostile record costs little more than its own size. Parameter-set output and unit counts must stay the same.

Right now `NalUnitArray` keeps `mBytes` and `mEnds`. `readUnit` copies each unit through `bitstr.readBytes` into `mBytes` and pushes a `uint32_t` end. `unitData`/`unitSize`/`unitStart` give access by index, and `writeUnit`/`stripStartCodeOfLastUnit` work on that layout. For one-byte units that is the copied byte plus four bytes of index per unit. That beats the old vector-per-unit layout, but it is still a second copy of the record. I'd rather hold segments, each a span over a shared buffer plus the width of its length field. `readUnits` first checks that `count * 2` fits in the bytes left. It then walks the 16-bit lengths, throwing if a length runs past the end, and takes one span over the whole run. A count of zero takes nothing. Units built by hand in `addUnit` get their own buffer with a 4-byte big-endian length prefix, and the size check moves to `0xFFFFFFFF - 4`.

Once units are reached by walking the length prefixes, cheap access by index goes away. So `units()` and this test iterate with `forEachUnit` instead. The HEVC and AVC `appendParameterSets` call `appendFirstWithStartCode`, and the layered record calls `appendAllWithStartCodes`. Those callers no longer check `empty()`, so the util should probably handle an empty array itself; that still needs a look. The regression test should pin the unit count, that every unit is one byte, the value of unit 70000, the first parameter set output, and the 64 MB address-space bound. Its comment should say the units now stay spans of the record's bytes.